Exported plan images can cut off furniture drawn at the plan's edge. The lines of a symbol that is the outermost thing on the plan may lose pixels at the picture's border. The export should keep every pixel the plan paints, and tests need to be able to check that.

In this file, sceneArea lives in the anonymous namespace. It turns the box into whole scene units, one pixel each, flooring min and ceiling max by pixelsPerMetre. It decides which scene units the image shows inside its margin. The new test has to rebuild exactly that placement. It re-renders the plan uncut past the image's right and bottom edges, then checks that every lit pixel lands inside the margin and matches the export. To do that it needs the same rectangle, not a copy of the rounding that could drift. So I move sceneArea out of the namespace and make it a public static of PlanImageExport, declared in the header with QRect included. Its body does not change.

The actual fix is elsewhere. The furniture item's drawing rect is widened for the hairline pixel to the right and below, and for a line a hair before a pixel edge. The symbol's drawn box also takes in line ends that lie outside the bounding box when drawn in whole units. The test should cover furniture offset within a pixel and turned, including a one-line drawing. A room alone serves as the control.